The failed-burn check in the fault tests is weak. It only compares the last message on each channel, and it misbehaves when no error was reported at all. The debug channel and the diagnostics interface should be confirmed to carry exactly the same error texts, ending with the burn's own failure message, so the two reporting paths cannot drift apart unnoticed.

Today ExpectFailedBurn calls back() on Errors() and on DiagnosticTexts() and compares each against kBurnFailure. If either container is empty, back() is undefined behaviour rather than a clean test failure. It also says nothing about the earlier entries: the diagnostics sink could miss or reorder intermediate errors and the test would still pass. I'll take Errors() once into a local. I'll assert it is non-empty before touching back() and keep the printed dump for context. Then I'll compare the whole DiagnosticTexts() sequence to it. That one equality covers the diagnostic side's final text too, so the second back() check goes away. I'll add a comment saying the burn's text comes last on both channels.

The ASSERT in a void helper only returns from the helper, which is fine here. It still marks the test failed, and the Finished and Busy checks are skipped for that case. Because ASSERT can bail out early, TearDown also needs guarding: it now calls Unadvise only when diagnosticsPoint_ is set. That way a setup that failed before advising does not dereference null. Tests pin that both channels match in full and end with "Unable to burn image."